When an object's attribute values are built for the first time and a type's attribute filling throws, the partly built map is never freed and leaks. The lazy lookup should free everything it allocated on any failure while still returning one shared, published map.

Today getAttributeValues allocates a fresh ValueMap with a raw new, then fills it from the object's own type and from every parent. Only after that does it try to publish the map with compare_exchange_strong. If any fillAttributeValues call or getAllParents throws, nothing deletes the map, and the exception carries on while the memory is lost. The race path already deletes the map by hand when another thread publishes first, but the throw path has no such cleanup. I'll hold the map in a std::unique_ptr from the moment it is created. The lookup then always frees it, except when the publish succeeds and ownership passes to the atomic through release(). I prefer this to a try/catch block because the same owner also covers the lost-race path, so the explicit delete goes away. This matches the ownership-from-the-first-moment style used for clones elsewhere in this round.

The edge cases are few. On a lost race, the function returns *expected and the unique_ptr frees our copy. On a throw, attributeValues stays null, so a later call builds the map again. A test should use a type whose fillAttributeValues throws and check under a leak checker that nothing is left. It should then check that a later successful call still returns a complete map.